There is no way to see, before burning, what name each track will get on the disc. Users only find out after the disc is written. They want an Edit menu entry, next to the volume ID item, that lists the disc names for the current tracks and volume ID. They also want the program to tell them when a burn or a conversion has finished, since these jobs run long and the user has often moved away. Finally, the main window should stop depending on the burn window's row-numbered job to decide whether a Delete may remove tracks.

Right now the main window holds a QPointer to the burn window in m_burner. It sets it in OpenBurner, and EventKeyBoardHook checks it. The stated reason for that check is that a running burn job knows its tracks by row number: if a row is deleted under it, one track's decoded file would go to the next track, and the removed track would still reach the disc. So the hook returns early while m_burner->Job().Running(). That pointer is the only reason the header forward-declares burn::frmBurner.

The burn job is changing so that it no longer rewrites each row's Location to the decoded MP3. The updated test expects Location to keep the source path, and expects the decoded file to be reachable through tracks.Decoded(row).file inside a job folder. I take that to mean the job no longer works from row numbers, though I still need to confirm it in the job code. If that holds, the early return in EventKeyBoardHook guards against something that can no longer happen, and I can remove it. The focus rule that follows it already stops a Delete pressed in the burn window from reaching the list, because the list is not the focused widget there. Removing the guard also lets me drop m_burner and the frmBurner forward declaration.

I still need a hook into the burn window, though: to tell the user when the burn ends. Instead of keeping a pointer in the main window, I pass the burner to NotifyWhenBurnEnds, which comes from the job-end notice code. I give it lambdas for VolumeID() and m_tracks->Rows(), so it reads those values when the job ends rather than when the dialog opens. I call it while the override cursor is still up and before exec(), which is where the pointer was set before. The converter gets the same treatment through NotifyWhenConversionEnds, called right after the converter is built. That way both long jobs report their end in the same manner, and the main window keeps no state about either.

The disc-names view is a new MainCommand, DiscNames. I place it right after SetVolumeId in the enum, with a comment. Its action is captioned "Names on the disc..." and has no icon for now. It goes in the Edit menu after the volume ID item, because both describe what lands on the disc. The command builds a modal burn::frmDiscNames from *m_tracks and a burn::DiscVolumeId wrapping VolumeID(), and runs exec(). The names shown should follow the same rules the burner uses, which is why DiscVolumeId is passed rather than a bare string. I should check that frmDiscNames copes with an empty list, since this command, unlike the burner, has no empty-list guard here. The info-message include is probably needed for whatever these notices or dialogs show.

The disc profile work elsewhere changes what names the burner writes. New installs now default to a player profile. For that reason, the main-window burn tests pin the Computer profile up front, so they keep testing the window rather than the players' naming rules.

The Delete test should pin down several things. A Delete in the burn window leaves all three rows, both while the job runs and after it. The ISO holds a.wav.mp3, b.wav.mp3 and c.wav.mp3. Extracted tracks have their expected durations, which proves no track received another's decoded file. Each row keeps its source path as Location, and its decoded MP3 sits in the job folder under the temp directory. A test for the disc-names command opening on the current list would also help.